The decimal mark used by the number formatter is a loose global declared in the formatter's own header. Any code that needs to read or set it, mostly tests that switch between "," and ".", has to pull in the whole formatter just to reach one character. It should be part of the platform's shared state, reachable on its own, and every test that sets it should be updated to use it there.

Today Format.h declares `inline char SeparateurDecimal = '.'`, which is fixed at start-up from the locale. Tests assign to it directly, and the position-window tests set it to ',' or '.' before typing values and replaying records. The mark is platform state rather than a formatting concern, so I am moving it into an `EtatPlateforme` object under platform/EtatPlateforme.h and leaving Format.h with only the formatting functions, whose comment now points at the new home. I could keep a reference alias in Format.h, but that would leave two names for one value.

Every reader and writer has to change at the same time, because the old name disappears. In the position-window test file that means including the new header and writing `EtatPlateforme.SeparateurDecimal` in each of the three tests. Other tests get the same treatment, and some of them drop their Format.h include where it was only there for the global. Production code that reads the mark or sets it at start-up also needs a look.

Behaviour should not change. The tests that save and restore the previous mark keep doing so. The existing position tests, which check that a value is taken on Enter with ',' and that records replay with '.', are enough to pin down that the mark still reaches the formatter and the parser.